The log chart's design, series binding and point loading only work on the on-screen chart widget. The command-line report path therefore has to build and size a widget just to render a chart image. I want chart setup and rendering to work on plain chart data with no widget involved, so reports can be produced headless. The main window and its tests should behave exactly as they do now.

Today `DesignLogChart`, `BindLogChartSeries` and `SetLogChartPoints` take a `LogChart` by reference, and their header lives under the ui folder. `TFQuintara` calls them on `*tmscLogData`. The report tool creates a `LogChart`, resizes it, and calls its `RenderToImage`. The cause is that the chart's state is tied to the widget. I plan to move these helpers next to a widget-free chart type and have them take that type. The widget then hands out its underlying chart through `model()`. That is better than keeping widget-based overloads, because a single code path serves both the window and the report tool. The report tool can then use the plain chart and pass the size directly to `renderToImage`.

While I'm in here I'll switch the helpers and the series methods (`clearPoints`, `setPoints`, `pointCount`) to lower camel case. That means every caller has to change: `createComponents`, `InitChart`, `DrawChart` and `DrawChartFinalStep` here, the benchmark, the report tool, and the tests. The tests' local `Chart` struct would collide with the new type, so it needs a new name. The tests should pin down that binding still finds the five series empty, that lookup by legend text still works, and that the Y range and empty-chart range are unchanged.